RunAndPump and RunAndWait each carry their own copy of the code that launches a child process: the length check, the command-line buffer, the startup info and the CreateProcessW call. The launch behaviour should be defined in one place, so the two cannot drift apart when one of them is fixed or tuned.

Today RunAndPump rejects a command line longer than kRunAndWaitMaxChars. It copies the line into a writable stack buffer, sets STARTF_USESHOWWINDOW with the given show mode, and calls CreateProcessW with NORMAL_PRIORITY_CLASS | CREATE_NEW_CONSOLE. RunAndWait does exactly the same, line for line. Only what each does after the launch differs: RunAndWait waits with a timeout, while RunAndPump loops. I want one helper beside RunAndWait that starts the process, fills a PROCESS_INFORMATION and reports success as a bool. Both callers keep returning -1 on failure and wrap the handles in THandle as before. A helper that also owned the wait would not fit, because the two post-launch paths are different.

Both failure cases must stay at -1: a command line that is too long and a failed CreateProcessW. The helper zeroes pi before launching, so a failed start leaves no stale handles. It needs a declaration in the header, with a note that the caller owns both handles. A test should pin the length boundary: exactly kRunAndWaitMaxChars is accepted and one more is refused. It should also check that a bad executable path returns -1 from both functions.